Importing a large SketchUp mesh is slower than it needs to be. The Ruby side calls the per-corner entry points of GeometryStreamBuilder (AddVertex, AddNormal, AddUvw and AddUvwIndex) millions of times, and each call pays for a full out-of-line function call. These hot calls should cost as little as possible so that big models import faster. The geometry produced must stay exactly the same.

Today AddVertex, AddNormal, AddUvw and AddUvwIndex are defined in the builder's source file. The Ruby binding methods that call them probably live in another translation unit, so without link-time optimisation each corner becomes a real call. The bodies are tiny: a push_back with the inch-to-metre and y/z axis swap, a batch check that calls MergePending, or a single uvw push. I will move them verbatim into the header as inline definitions after the class, so each Ruby method compiles into one function. I prefer this to relying on LTO build flags or reworking the Ruby side to pass batches, because it is local and changes nothing in how the builder behaves.

The bodies need kInchesPerMeter and Vec3 in the header. I will add utils/matrix.h, which I expect provides what they use; that needs a check. The out-of-line definitions must go, or the build will see each function defined twice. Behaviour must not change. AddUvwIndex's unsigned subtraction still turns 0 into -1 without signed overflow, and a w of zero in AddUvw still divides as before. A test should compare the stream output for a mesh large enough to cross kBatch, including index 0.